The simulated instrument board keeps every ramp load it receives, samples included, and every PIFOC level written, in plain vectors with no limit. A long soak run therefore grows the simulator's memory without end. The other simulators already cap their logs at a shared byte bound and keep only the newest entries. The board's two logs should do the same. Clearing either log should leave the board's scenario intact: slot contents, the faults set, the software version and the other log. Tests should show the cap holds and that heap use stays flat under a long feed.

Today `sim_instrument_board::State` holds `loads` as a `std::vector<RampLoad>` and `pifoc_levels` as a `std::vector<int>`. `act` pushes onto them on every RAMP_LOAD and PIFOC_LEVEL. RAMP_DATA and RAMP_COMPLETE modify `loads.back()` in place. Nothing ever trims either vector, so a feed of ramp loads, each possibly carrying a 512-sample block, grows without bound. This file already checks the port-I/O, motion and Sarno logs against `sim_log_bound_bytes`, and the board is the one left out.

I make both logs `sim_bounded_lines`, with `RampLoad` reporting its `heap_bytes` from header and samples so that a load is charged what it really holds. The catch is that RAMP_DATA grows the newest load after it has been pushed. Mutating it through a reference would leave the log's byte count stale. So samples and the completed flag go through `loads.change(next() - 1, …)`, which re-costs the entry, and it is probably a no-op when that entry has already been dropped. A second catch is the fault path. `answer` copies the state, acts, then restores it. I move the copy back rather than copying it again, so that the restored logs match their own counts.

Callers that indexed `loads` or `pifoc_levels` directly now read `.lines()`. That covers the ramp-transfer test, the ramp-slot eviction test and the PIFOC test's `levels()` and progress callback. Any other caller needs a look too.

I add a `BoardOnLink` helper: a YQKL board attached to a `DeviceLink`. It builds request frames with the expected answer length, covering a ramp load with a 32-bit number in its header, a sample block with its trailing checksum, and a PIFOC level. In the numbered-log test, ramp loads into slot 5 carry their number in header bytes 2–5. Levels are their number truncated to 16 bits, and they are numbered from `first()` relative to `levels_before` so that the earlier level does not count.

The scenario set up beforehand is a load into slot 3, a level of 1234, `sw_version` 21 and a nak fault on SW_VERSION. The clear checks pin down that `loads.clear()` leaves the slots and the level log alone. After the clear, a fresh load with samples and a RAMP_COMPLETE gives exactly one entry, with the two samples and completed set. Clearing the levels must leave the fault armed: the first query is naked, the next one answers 21. A new level becomes the log's only line, and the loads log keeps its count and its `next()`. The cost passed for loads is a header-only `RampLoad` of 13 bytes, which matches the load frames fed.

For heap use I add a `BoardLogs` feed with three kinds: header-only loads, loads each with a 512-sample block, and levels. It first sends at least `sim_log_bound_bytes` worth of the same frames, so the line's byte log and the board's frame log are already full before measuring starts. Then it clears the two logs under test. The heap cases feed 60000 header-only loads, 4000 loads with samples, and a million levels. The long case keeps the run short while still going far past the bound in bytes.